There are two problems with convoys. First, a convoy loaded from convoys.csv comes back with a departure port size of 0. Its value slider in the convoys dialog then has no reach, so a saved convoy acts differently from one made at the port today. Second, the convoy turn report's headline gives the order's value, not what actually arrived. For a supply convoy, the value is only the shortfall the order was made for, and a resource convoy that is attacked at sea delivers less than its value.

Loaded convoys should take their reach from the port's size as it is now. The report headline should state what reached the destination, matching the details text.

At present, LoadConvoysCsv reads the departure and destination nodes but never sets departurePortSize, and the header comment says it stays 0 for a convoy read from the file. The dialog's slider reach is the row's amount per port level times the port size. A loaded convoy therefore gets no reach at all, and its value cannot be shown or changed sensibly. The file has no column for port size. Adding one would change the save format. Deriving the size from the departure node's current portSize is simpler, and it matches what a convoy made there today would get. I'll take it from game->seaGraph.GetNode(departureNode) and guard against a null node. The header comment should say the size is set when the convoy is made or loaded, and is 0 only for an event's convoy.

The report problem is in ExecuteCountryConvoys, which formats the headline with convoy.value. Execute already computes the real amounts. For production points it is delivered = (used - lost) * carried / used. For supplies it is s = (used - lost) * fullSupply / needed. The headline and the details can therefore disagree. I'll add a carried field to sConvoyResult with a default of 0, so a convoy that stays in port or is sunk reports 0. Execute sets it in both arrival branches, and the headline uses result.carried. Recomputing the amount in the manager would duplicate the formulas, so carrying it back in the result is cleaner.

There are edge cases to handle. A sunk convoy must report 0. An existing test in AttacksAtSeaTakeTheirShareOfTheCargo already reaches that path, so asserting r.carried == 0 there covers it. A supply convoy whose value is below the supply it actually delivers should show the delivered level. The TurnReportsWaitForTheFirstTurn test builds a convoy with value 10 that arrives carrying 20, so the expected headline changes from 10 to 20. A loaded convoy whose stored value exceeds the port's current reach can still happen. The dialog must not silently clamp such a value when the thumb is merely touched. A dialog test covers that case, and the demo check that values lie within reach should catch bad data.

For tests in this file, the save/load round trip should assert that departurePortSize equals the node's portSize, and that it is above 0 so the check is not trivially 0 == 0. The attack cases should assert r.carried. The PP case expects 4, matching the 4 production points the receiver gains. The partial-supply case expects s = 3 * 20 / 4, and the sunk case expects 0.

The dialog may also need work, possibly outside this file. Once loaded convoys have a real reach, touching the slider must keep a value it cannot show, and a real drag should set the value the thumb shows. That needs a look in the dialog's slider handling.